The whole-run test covers two clean copies of a firmware package onto the card, but nothing exercises a cable pull in the middle of a file copy. It matters most when the camera has just sent an asynchronous message, such as its card cover opening. We need to know that the copy dialog then fails with the transfer-failed result and closes with code 80. Any camera warning that got through must be shown before that close. The partial file must not look like a complete copy.

Right now the WholeRun test runs the pre-copy checks and the copy dialog, then repeats them with a second package and expects 79. It unlocks the camera UI and detaches at the end. The simulated camera sits inside ServedCamera, which exposes only ok(), so the test cannot script faults on it. I want a third run in the same session, with a new descriptor naming folder NEW and a 300000-byte BIG.BIN. I'll add a camera() accessor that returns the camsim::Camera, so the test can queue an event (0x11000003 with 0x40003, a four-byte zero payload) and a disconnect after 200000 bulk-out bytes.

Then RunPreCopyChecks should still return 0, since nothing has failed yet. RunCopyDialog should return kCopyTransferFailed. The sequence that matters is in the UI call log. "EndProgressDialog(80)" must appear. If "ShowWarning(Progress, 67)" appears, it must come before the end call. I don't require the warning, because the event may or may not reach the dialog before the unplug, and demanding it would make the test depend on timing. This probably means the copy code still needs a look: it has to surface queued camera messages before tearing the dialog down, and not drop or reorder them.

The card file must not equal the full pattern. A truncated write is acceptable, but a file that looks complete is not. After the failure I call UnlockCameraUI and DetachCamera without checking their results, because after a disconnect they may legitimately report errors. What matters is that they leave nothing behind before InstallUserInterface(nullptr).